The string file used in repairing damaged documents can copy a segment to the output, but it always writes a leading line feed first. It also gives the caller no way to know whether anything was written. There is no way to look at a few bytes at an offset before deciding what to do with them. Callers need to skip the line feed when it isn't wanted, learn whether the copy produced output, and read a short run of bytes from the source.

Right now CopySegment returns nothing. It bails out quietly on a null destination or a negative offset or length. For a segment shorter than kBufferSize it also writes nothing when the segment is empty or its first byte is zero. Otherwise it always puts a text-mode "\n" before the copied bytes. A caller that joins segments, or that needs to know whether the output moved, can't tell what happened. I'll give the method a newLine flag that defaults to true, so existing calls behave the same. Every early exit returns false and the normal path returns true. The header comment needs updating to match.

For reading bytes I'll add Peek(offset, count), which returns up to count bytes as a string. A negative offset gives an empty string. BytesFrom only returns what is left in the current window, so if the window ends before count bytes are read, I recurse from the next position. When BytesFrom comes back empty, that is the end of the source, and the result is short. Tests should check a read that crosses a window boundary and one at end of file. They should check that CopySegment with newLine false writes no CR LF, and that the zero-byte and empty cases return false.